When a container refuses a property change through OnRequestEdit, the control keeps the old value and reports nothing, because setting Text, ForeColor or BackColor still returns S_OK. Callers cannot tell that their change never happened. The property put should fail visibly instead.

Today setText and setBindable in ControlCore ask events_->requestEdit first. If the container says no, they return quietly and the field keeps its old value. That part is right, but they return void. The dispatch layer's put_Text, put_ForeColor and put_BackColor then return S_OK no matter what happened. The refusal is lost between the core and the COM boundary. I could have the dispatch methods call requestEdit themselves, but that would ask the container twice or split the logic. The simpler fix is to have the core setters return bool: false on refusal, true after storing, invalidating and firing changed. The put methods then map false to CTL_E_SETNOTPERMITTED. The header gains the bool return on setText, setForeColor, setBackColor and the private setBindable, with a comment saying why.

The other setters in this header, such as setShadowLength and setTimer, stay void. I need to check whether any of them also consult requestEdit. A test should use a host whose onRequestEdit answers false and put each of the three properties. It should check for CTL_E_SETNOTPERMITTED, that all three dispids were asked in order, that no property change notification fired, and that reading back gives the earlier values.